Camera handles are built from tick count, rand() and entry count, so two live cameras can end up with the same handle, and one of them can then never be reached or released. Every issued handle should be unique among live ones and never 0. Tests must be able to force collisions.

Today Register sums GetTickCount(), an unseeded rand() and count() as unsigned values. It turns a sum of exactly 0 into 1, adds the entry and returns the handle. Nothing checks whether that value is already live. With a coarse tick and rand() that is never seeded, two registrations can land on the same handle. Lookup and Release by key would then find only one of the two cameras. Mapping 0 to 1 has the same flaw, since 1 might already be taken. So I redraw whenever the value is 0 or Find(handle, KeyOf) hits a live entry. rand() advances on each call, so the next draw takes the next rand() value. I bound the loop at kMaxDraws and return 0 if no free value comes up, the same failure as a node allocation failure. Everything stays under the chain's lock.

Real collisions can't be produced on demand, so I add SetDrawForTesting. It swaps in a function pointer that replaces the formula, or restores the formula when given null, and it returns the previous pointer so a test can put it back. The test scripts the values 5, 5, 0, 5, 9 and expects handles 5 and 9, with every scripted value consumed. Each handle should release once, and releasing 5 a second time should fail.